Looking up dictionary entries by English form is too slow on large dictionaries, both when the index is rebuilt and when it is queried; the index is one of the hottest paths in sentence search. It should be faster and more compact. It must keep returning the same entries, with their positions, in list order. Each result should also say which of an entry's five English fields hold the form, so callers can skip comparing them again. A list built by moving another should answer lookups correctly.

Today `Indeksuoti` fills an `indeksas_` map that goes from `string_view` to `std::vector<Vieta>`. It reserves room for twice the number of entries. For every node it takes all five fields, `Angl1` to `Angl5`, and pushes a `{pozicija, m}` hit unless the last hit for that form already points at the same node. `SuForma` returns a reference to the vector it finds, or to a static empty vector. The cost is one heap vector per distinct form, a node-based hash map, and a string hash on every probe. Callers also get no word on which field matched, so they probably compare the fields again.

I am replacing the map with a flat open-addressing table of `Lizdas` slots and one contiguous `vietos_` array. Each slot stores the hash, the form view, a start offset and a count. `SuForma` then returns a `std::span` into `vietos_`. I thought about keeping the map and only reserving better. But the per-form vectors are the real cost, and a span lets the hit lists share one buffer. The hash is a free `FormosMaisa`: FNV-1a with a final mix, so the low bits are good enough for a power-of-two mask. It is free-standing so other code can compute the same key, though who uses it still needs a look. Slots keep their hash, so when `Isplesti` doubles the table it rehashes without reading strings again. Probing compares the hash before the string.

Building happens in one pass. The table starts at 16 slots and doubles until it is at least four times the entry count. It also grows whenever the number of forms would pass half the slots, so linear probing in `Lizdui` always reaches an empty slot and ends. While building, a slot's `Pradzia` holds its form's number in order of first appearance. Hits go into a temporary list with their form number, and `kiekiai` counts hits per form. A prefix sum turns the counts into start offsets, each slot's `Pradzia` is rewritten to its offset, and a stable scatter fills `vietos_`. Each form's hits therefore stay in list order, as before. A form that is missing lands on an empty slot with count zero, which gives an empty span.

Within one node I drop repeats with a search over the earlier fields rather than the old last-hit check. Each hit gets a `laukai` bitmask of every field holding that form, so `Vieta` needs that third member in the header. Empty fields are skipped unless they are `Angl1`. So a lookup of the empty string now finds only entries whose first form is empty, where before it found any entry with an empty field. I need to check that no caller relies on that.

The move constructor does not carry the index over, and the moved-to list starts with empty `lizdai_` and `vietos_`. I set its `versija_` to one past the source's, so its version should differ from its index version and the first lookup rebuilds. Without that, it could probably take the empty index as current. The source is still marked changed. `SuForma` also guards against `lizdai_` being empty.

The return type changes from a vector reference to a span. Every caller of `SuForma` needs a look: the benchmark only calls `.size()`, and the candidate checker probably wants the new mask. A test should pin down several things. Hits must come in list order with the right positions. A form repeated in one entry must give one hit with all its field bits set. A missing form must give an empty span. The table must grow correctly past 16 slots with many forms. The empty-form behaviour must hold. Lookups must work after a move and after `Pakeista`.